The "业务受理的客户" window that lists waiting callers is a little too narrow. With the list laid out, its columns do not all fit, so the user has to scroll sideways to see the whole row. Everything else about the window should stay as it is: the title bar, the latest-call label, the accept button and the rounded corners. This matters because the operator glances at this list while a call comes in and should not have to scroll. The touched sources should also follow the project's usual formatting, with no change in behaviour.

The constructor of frmWaitClient sets a frameless, always-on-top window to 960 by 330. It stretches labTitle across the full width(), then lays out the list, label and button, and calls RoundWindow(this) and ShowTitle() at the end. ShowTitle lays out the list with no caller, and each row has eight cells: index, client id, name, number, address, type, company and call time. At 960 pixels wide, those column widths do not fit inside the grid, so a horizontal scroll bar appears.

The cause is just the window's width compared with the total width the list's columns need. I can see two other ways to fix it. I could narrow the columns, but they hold names, addresses, company names and a full timestamp, and these would get cut off. I could turn off the grid's horizontal scroll bar, but that would only hide the clipped part instead of showing it. Widening the window is the smallest change that shows everything, so I am setting it to 984 by 330. That adds 24 pixels of width and keeps the height. I am adding a short comment on the resize call so the number is not seen as arbitrary later.

Some things follow the width on their own. labTitle takes width() after the resize, so the caption bar stretches with it. RoundWindow runs after the resize, so the rounded shape should match the new size. I still need to check how msgClientOfAccept, imgTitleMinimize, labNowPhone and cmdAcceptOk are placed. If the grid's geometry is a fixed width and not derived from the window, it has to grow by the same amount, or the scroll bar stays. If the minimize image is placed at a fixed x near the right edge, it needs to move right so it sits in the corner again. The column widths set in ShowTitle probably stay unchanged. The point is to fit them, not resize them.

The rest of the work in this file, and in the header, the call event routing and the test, is formatting only. Short guard statements move onto one line, such as the early return in NowPhoneLabel::setCaption, the empty-caption return in labNowPhone_Change, and the five bench assignments in cmdAcceptOk_Click. Trivial one-line bodies such as waitingCallers get a normal block. Long expressions, including the labTitle style sheet, the insertRowAt call and the gridClicked lambda connection, are rewrapped to the line limit, and trailing comments are realigned. I must keep these edits strictly behaviour-neutral. The same conditions, the same QPointer checks on bench and self, and the same order of calls have to remain, especially around Delay(0.2) and the marker-based row removal.

One edge case is the smallest screen this runs on. 984 pixels is still narrow, but the window is frameless and positioned by the application, so I should check where it gets moved or centred and make sure the extra width does not push it off the right edge. Another is the state with no rows: ShowTitle leaves one row, the header, and the scroll bar should also be gone there, not only when callers are listed.

A test should check that, after construction and ShowTitle, the grid's horizontal scroll bar is not visible, and that it stays hidden after a caller row is inserted through labNowPhone_Change. The existing table-driven cases in the wait-client test only get rewrapped, so they should keep passing unchanged. That confirms the formatting pass did not alter listing, logging or the label's clearing.